Carving MP4 and 3GPP files trusts the last top-level atom's stated size. When that atom is media data that runs past the file's first fragment, the scan treats the sectors after it as this file's and can miss other files written there. Only atoms the walk can actually vouch for should count as the file's for that purpose. Separately, MPEG program streams whose first pack is longer than the leading search window, or runs into unreadable sectors, are rejected because no second pack appears in that window. They should be recognised.

Today atomWalkEnd walks top-level atoms by their size fields and returns one number, the byte past the last atom that reads as one. MP4 and 3GPP hand that number to acceptFile. An atom's size is only confirmed when another atom begins exactly where it says it ends. The last atom has nothing after it to confirm it. When that last atom is mdat, its size can cover sectors that belong to another file written after this file's first fragment. The scan then treats them as part of the MP4 and may not look inside them.

I want the walk to report two positions: the end it reaches, and how far the atoms hold together. I plan to return a small AtomWalk with end and checked. I track last, the start of the most recently taken atom, with UINT64_MAX meaning none. When a new atom is taken and last equals checked, the atom at last has been led to its end, so checked moves to the start of the current one. After the loop, the last atom counts only if it holds children that fill it exactly, as a moov does. A separate atomChildrenFill checks this. It reads the header, skipping 16 bytes when the size field is 1 and 8 otherwise. It then walks children with printable four-character names, each at least 8 bytes and not past end. It is capped at kMostAtomChildren so the loop cannot run away, and it stops when the user stops the scan. The alternative would be to check mdat's contents against sample tables in moov. That is far more work, and the order of atoms varies, so I keep to the structural check.

Unreadable sectors need care. When atomAfterLoss finds the next atom beyond lost zeros, the atom before them led into the loss. So if last equals checked, checked moves to the recovered position, and last resets so the lost span itself is not counted as a vouched atom. The first atom taken does not advance checked until a second one confirms it, because last starts at UINT64_MAX while checked is 0. A file of only ftyp and mdat therefore gets checked at mdat's start, which is exactly what I want.

MP4 and 3GPP then call medium.acceptJumpable with both values and return true. My understanding is that this lets the search jump only as far as checked, but I still need to confirm that in RecogniserMedium. MOV keeps acceptFile, using walk.end and its existing false flag, so its behaviour does not change. The header declarations need the struct, both new helpers and the constant.

For MPG, checkMPGFileAtBlock requires a second pack start within kPackSearchSectors of the first. A large first pack, or one cut off by a read failure, fails that test. I plan to add firstPackLeadsOn as a fallback. It recognises an MPEG-2 pack header by the 0x40 marker and skips its stuffing bytes, or an MPEG-1 header by 0x20, and rejects anything else. It then walks packets by their 16-bit lengths, up to kMostPacketsOfAPack, over a cursor one sector longer than the search window. Reaching a pack start accepts. A code that is not a packet start, or is below kFirstPacketCode, rejects. Hitting unreadable bytes accepts only if at least one packet led there, so a bare pack header followed by loss is not enough.

Tests should cover several cases. An ftyp, moov, mdat layout with another file, say a JPEG, placed inside mdat's claimed range should still have that JPEG found. An ftyp, mdat, moov layout whose moov children fill it should have checked equal to end. A walk across an unreadable sector should carry checked past it. On the MPG side, a program stream whose first pack exceeds the window should be accepted, a pack header followed by junk should be rejected, and a first pack whose packets run into unreadable sectors should be accepted.